The experiment window has no way to keep several runs of one experiment side by side. A teacher who runs the same measurement three times cannot keep each run, compare them on one chart, give them names, drop a bad one, or save them with the experiment. The window needs a control that opens a runs dialog for the current workbook. After the dialog closes, the open tables must show the kept runs and no longer show deleted ones.

TfMainExp::connectControls wires each control-panel button (sensors, variable edit, function, save) to a handler. None of them leads to managing runs. The runs dialog TFrmRuns exists under ui/dialogs and works on a TWorkBook, and the parts object is getting a btnRuns button for it. The window still has to open that dialog. I'll add runsClicked. It returns early when the button is disabled or CurrentWorkBook() is null. Otherwise it builds the dialog with the workbook, a callback that calls SaveExperiment so the dialog can save when asked, and the window as parent. It shows the dialog through ExecModal, like the other dialogs, so the scripted test seams can drive it.

Keeping, renaming or deleting a run changes the workbook's series keys and columns outside any table. So after the dialog closes, every TFGridViewForm child needs to reload. Reload is private today, so it has to become public. I'll reload all grids rather than track which runs changed. That is simpler, and it also covers a rename. Tests should check that three kept runs draw together on the chart, that a rename and a delete reach the table, and that the runs survive a package save and reopen.